When a strategy script fails while loading, the log says it was "остановлена: ошибка при загрузке", as if a running strategy had been stopped. Nothing ever ran. The message should say plainly that the strategy was not loaded, then give the error, so traders are not misled.

Today OpenState calls Fail with "запуске" or "загрузке" depending on forRun. Fail marks the state Failed, closes it and logs "Стратегия <name> остановлена: ошибка при <where>: <error>". That wording fits a fault during a run. For a load failure, though, "остановлена" is wrong. I want Fail to tell the load case apart and log "Стратегия <name> не загружена: <error>", while leaving the state change and the close as they are. Passing a flag through Fail would also work, but Fail already takes where as text. So I keep the loading word in one string in the anonymous namespace next to kCtxKey, and both OpenState and Fail use it. That way the comparison and the argument cannot drift apart. Callback failures such as on_start and on_tick keep the old wording.

The strategy test that expects "при загрузке: t.lua:2: top" has to change. It should look at the last log line and accept either "остановлена: ошибка " + where or "не загружена: " + where, with where reduced to "t.lua:2: top" for the top-level error case.